Device output is cleaned of bad UTF-8 in two places, and the two disagree. The serial worker's private copy lets overlong forms, surrogates and code points past U+10FFFF through. Replies and log lines that repeat a caller's value also need a bounded-length echo, cut by characters rather than bytes, and a check that text stays on one line. One strict, shared set of helpers is wanted.

The shared header offers only `drop_invalid_utf8`. The serial worker keeps its own version. That version checks only that continuation bytes look like 10xxxxxx and rejects C0/C1 two-byte leads. It still accepts E0 overlongs, ED A0..BF surrogates and F5..F7 leads. I want one definition everywhere, so `split_device_lines` should call the common one and the local copy should be deleted. I am pulling the per-position decision out into `utf8_sequence_length`, which returns 0 for anything ill-formed, including a sequence cut off at the end. That lets the dropper, and probably `clip_text`, step through text one well-formed sequence at a time. Otherwise each would reimplement the byte ranges.

`is_one_line` has to reject C0, DEL, C1 (C2 80..9F), U+2028 and U+2029. It must not read past the end when a C2 or E2 byte is last. `character_count` counts non-continuation bytes, so it assumes well-formed input. Tests should pin down the E0/ED/F0/F4 boundary bytes, truncated tails, a cut exactly at `ECHO_LIMIT` characters with multibyte text, and each separator that `is_one_line` rejects.